The production record is always opened in the program's own folder. On an install where that folder belongs to the administrator, the record often cannot be created there. When no record can be opened, the only sign is a line in the info list, so an operator can program chips with nothing recorded. The record should live in the folder set aside for operator files, and a failure to open it should stay visible.

Today OpenProductionRecord builds the record path with RecordPathIn(s.app.programDir). If RecordWriter::Open fails, it says recordNotInProgramDir and goes on to a second attempt. When that also fails, it adds one recordUnavailable line and returns, and nothing in RecordState remembers this. Other files now give AppState a DataFolder() that returns dataDir, or programDir when dataDir is empty. The port list and the result file move to it, so the record should follow. I keep the existing fallback logic and change only the first path.

On a final failure I set s.record.unavailable, keep the error text in s.record.problem, and call RefreshGlance so the state shows beyond the scrolling list. On success I clear unavailable, so reopening after a fix drops the warning. I leave unrecordedAccepted and missing alone here. Tests should check that the record opens in the data folder when one is named and beside the program when none is. They should also check that a failed open sets unavailable with the reason and that a later successful open clears it.